Building the video catalogue from a large cache file holds the whole cache in memory more than once while it is read and then decoded. Peak memory climbs and time is wasted on copies. The catalogue should be built from a single copy of the content, with the same result as today.

Today build_video_catalogue goes through a local read_cache_text. That function reads the file as a ByteSet with files::read_file and turns it into Text with text::to_text, so the file's content exists twice at that moment. decode_cache_text then copies the text back into a ByteSet to percent-decode it, and converts the result to Text again. For a big cache this repeats the content several times. The files layer is getting a read_text_file that reads straight into a Text and cuts at the first zero byte, which is what to_text(read_file(path)) gives. decode_cache_text is being changed to decode the text's own buffer in place. So the local helper can go, and I call files::read_text_file directly.

The one behaviour to keep is truncation at the first zero byte. The file tests should pin that down: a file with zero bytes reads back as "a". Unreadable paths, such as a missing file, a folder, a pipe or an empty file, should still give empty text.